Several templates, and the question reader, each decide on their own which answer button is the correct one. They all do it by comparing the solution text against the strings "Answer1" to "Answer4". The Morvane template does the same in loesungMarkieren. The result is duplicated and brittle logic. The correct button for a solution should be worked out the same way everywhere, so that highlighting and check marks stay consistent.

In templateMorvane::loesungMarkieren I compare loesung directly against QLatin1String("Answer1") and "Answer2". For the third and fourth tiles I use QStringLiteral("Answer%1").arg(i + 1). That is four separate string comparisons for the same question. The same pattern is repeated in the kahoot, tandrivelle and frageLesen code. I want one helper, FrageDatei::richtigerKnopf, that maps a solution string to a button number from 1 to 4, and 0 for anything else, such as a survey.

Here I call the helper once, keep the result in knopf, and then test knopf == 1, knopf == 2, and knopf != i + 1 in the loop over tiles 2 and 3. The branch structure stays as it is. The B tile's fallback that restores m1666 when answer 1 is correct now also checks knopf == 1. The other call sites switch to the helper at the same time. istAntwort becomes "helper result is not 0", and frage.loesungsAntwort is filled from the helper.

A test should pin down that each of Answer1 to Answer4 maps to 1 to 4. It should also check that a survey or an unknown value maps to 0, so that no tile is marked green.